When the file-information panel is shown, clicking from one file to another changes the width of the left column. A long file name or tag value pushes the column wider. The column should keep the width the user gave it, whichever file is current.

Today FLabelFileName is a plain QLabel placed in the info grid, spanning both columns. It keeps QLabel's default size policy, so its size hint follows its text. When the current file has a long name, the label asks for more width. The layout then passes that request up, and the main splitter's first pane probably grows. The value labels built for each info key behave the same way. So the column's width follows the data rather than the user's choice. To fix this, I give the name label a horizontal policy of QSizePolicy::Ignored, with the vertical policy left at Preferred. The value labels get the same policy. A long name is then cut at the column's edge. I'll note in a comment that the hint holds the whole name, though I should check that the hint is really set elsewhere.

Another option is to elide the text or cap it with a maximum width. Eliding would have to be redone on every resize, and a cap is arbitrary. The Ignored policy just stops the label from taking part in width negotiation, and the labels stay selectable by mouse. The Japanese folder is a good test case because its names vary in length. The test should click through every row with the info panel on and expect MainSplitter->sizes().value(0) to stay the same for every file.